When a grab after a seek has to decode forward from a distant key frame, a wall-clock budget decides where it stops. The picture shown therefore depends on the machine's speed and load, and the cost varies with picture size. Grabs should instead stop after a fixed amount of decoding work that is alike at every picture size, so results are repeatable and testable.

Today DecodeToPicture sets a Deadline from ForwardDecodeBudgetMs, which defaults to 250 ms. ReceivePictures treats any picture decoded after that deadline as the wanted one. So the same seek can land on different pictures from run to run, and a large video spends its 250 ms on far fewer pictures than a small one. The current test can only check the two extremes: 0 ms gives the key frame and 60 s reaches 3.5 s. Any budget in between would be flaky. I could count pictures instead, but I count decoded pixels, width times height per picture, because the work tracks that more closely. The default becomes a hundred 1280x720 pictures, the setting becomes an int64_t, and chrono leaves the header.

I check PixelsPassed against the budget before adding the current picture. A zero budget then still shows the first picture decoded, the key frame. The benchmark needs INT64_MAX as its unbounded value in place of 1'000'000 ms. The test should pin down three things on the 320x240 file. The default reaches 3.5 s. A zero budget gives the key frame. Twenty pictures' worth stops at 0.8 s, which is probably the twenty-first picture at 25 fps.